The editor notice board tracks several kinds of "something changed" flags (parameters, controller assignments, global parameters, keys changed, keys held, MIDI controllers), but each kind is handled its own way. Globals use a hand-masked 32-bit word with an inline range check, keys and controllers use a private 128-bit helper whose callers must range-check first, and parameters are drained through a per-bit callback. This makes it easy to forget a bounds check and hard to read. I want every notice kind to behave the same way: marking, clearing and draining work uniformly, and out-of-range indices are ignored everywhere.

Today the board mixes three idioms. `OnGlobalParamChanged` checks `index >= 0 && index < 32` itself and does `fetch_or` on a raw `std::atomic<uint32_t>`. `Take` then rebuilds a `std::bitset<32>` from `exchange(0)`. The key and controller sets use a nested `AtomicBits<4>` that takes a `uint32_t` bit and does no bounds checking. That is why `OnMidiNoteOn` and `OnMidiNoteOff` first bail out on `!IsKey(key)` and then cast. `m_params` and `m_assignments` are drained through `TakeAll` with a lambda that sets one bit at a time. The logic is the same each time, but correctness depends on every caller remembering its own guard.

I want one lock-free bitset type, `AtomicBitSet<N>`, sized in bits rather than words, that takes `int32_t` indices and ignores anything outside `[0, N)` inside `Mark` and `Clear`. With that, the note handlers drop their `IsKey` guards. `m_globals` becomes `AtomicBitSet<32>` and drains with `TakeInto` like the others, and the nested `AtomicBits` goes away. `OnMidiController` still needs `IsKey`, because it also indexes `m_controllerValues` directly, so that guard stays. I prefer this to adding the missing checks at each call site: putting the range check in the type removes the whole class of mistake. For the param sets, `Take` now calls `TakeInto` on `ParamChangeSet` too. I still need to check whether that type gains the method or shares the new implementation.

The edge cases are mostly at the bounds. A negative or too-large note or global index must leave every set untouched, including through `Clear`. Index 31 for globals and 127 for keys must still work. `MarkAll` must set exactly the N bits that a reader sees, and `ReadInto` on `m_keysDown` must not clear anything, unlike `TakeInto`. The memory ordering should stay release on write and acquire on drain, as the current helpers use. I also need to confirm that the bitset sizes in `EditorNotices` match the N of each set.

Tests should cover the following:
- Out-of-range note-on, note-off and global indices produce no notices.
- Boundary indices do produce notices.
- All-notes-off clears held keys and reports all 128 keys as changed.
- A second `Take` returns empty change sets but still reports the held keys.